Repairing accessibility today flips the desktop-wide assistive-technology switch on without asking, and at the same time opens the system settings. That is a setting of the user's whole desktop, not only of our panel: it changes what every program publishes and it stays on after we close. The user should be told plainly what it does and how to undo it, and it should only be switched on if they agree. Settings should open only when they agreed and the switch did not take. Declining should leave the desktop untouched.

Right now `AccessibilityBookkeeping::repair()` clears `kPromptedVersionKey` and checks `permission_.isHeld()`. If the permission is not held, it calls `requestPrompt()` and then `openSettings()` before returning. On the AT-SPI side `requestPrompt()` is not really a prompt. It sets the launcher's enabled property over the session bus and throws the reply away. So the user gets a global desktop change nobody asked them about, plus a settings window they may not need. Because `repair()` returns a bool right away, it cannot wait for a human answer.

So I'll make `repair` take a callback `answered(bool held)`. If the permission is already held, it records `kGrantObservedKey` and answers true at once. Otherwise it asks through a `PanelWindow`, held as a `weak_ptr` so the bookkeeping doesn't keep the window alive; if the window is already gone, it answers false. The question text comes from the permission itself (`switchOnQuestion()`), so the AT-SPI backend can explain the desktop-wide effect and the gsettings command that undoes it. `requestPrompt` becomes `switchOn()`, which reports whether the bus call got a reply. On "yes", success means `switchOn()` succeeded and a fresh `isHeld()` confirms it. Only when that fails do I open settings. On "no" I do nothing further. `ApplyModuleImpl` and `makeApplyModule` must thread the window through, and every caller of `repair` must switch to the callback form.

If `repair` is called again while a question is open, I don't want a second dialog. Extra callers join a `waiting_` list, capped at `kMaxWaitingRepairs`; beyond the cap they get false. `settle` moves the list out before invoking it, so a callback that calls `repair` again starts cleanly. The window callback captures `this`, and whether the window can outlive the bookkeeping still needs a look. Tests should cover:
- already held answers true with no question asked;
- a missing window answers false;
- "no" answers false and does not open settings;
- "yes" with a failing `switchOn` opens settings and answers false;
- concurrent repairs share one question and all get its answer;
- callers beyond the cap get false.